Several test fixtures each carry their own copy of the "close every modal window and menu" teardown and the modal-count helper. The copies differ slightly, and they settle by pumping for fixed times. Tests should share one cleanup, so every test starts from the same clean state and stays reliable.

This editor fixture defines numModalComponents and closeModalWindows as protected statics. Its closeModalWindows dismisses all active popup menus, cancels all modal components, waits up to 2000 ms for the modal count to reach zero, then pumps a fixed 20 ms. The preset-bar fixture has a near-identical closeEverything. The alert support has a closeAllModalWindows that does not dismiss menus. The About test exits modal state in a loop instead. The fixed sleeps are guesses, and the copies have drifted apart. I'll put one closeAllModalWindows and numModalComponents into a shared modal-window test support header, include it here, and delete both local helpers.

Subclasses of this fixture that call closeModalWindows, such as the panel behaviour teardown, need to switch to closeAllModalWindows. Name lookup for numModalComponents inside derived tests will now resolve to the free function, so I should check that it does not clash anywhere. Tests should still show that the modal count is zero after teardown and that closing with menus open raises no assertion.